The bench tool can time a whole generation, a save and a delete, but it cannot time the stock blocks alone. Blocks H (the inventory) and K (industrial stock) are being rewritten to read stock at a date, and I need to compare builds on them. I want a bench command for ICMS/IPI filings that takes a period and an optional inventory day, defaulting to the period's end. It should time block H and block K each on its own, as the real generation runs them, and report what they produced. It must leave the SPED database unchanged.

The bench binary dispatches on `o.comando` to `Gerar`, `Salvar`, `Excluir` and the `piso-*` floors. Nothing lets me isolate block H or block K. `Gerar` times the whole generation, so any change to how the inventory or K200 reads stock is lost among the other blocks. Other work in the project replaces the per-position KARDEX queries with a shared stock-at-a-date reading, in the inventory (H010) and in K200. That makes these two blocks the ones I need to watch in both seconds and CPU.

I'm adding a new `estoque icms` command. It only makes sense for the ICMS/IPI filing, so any other type throws. It parses the period with `Periodo`. It takes an optional `--inventory YYYY-MM-DD`, stored as a new `inventario` field in `Opcoes`. A value that does not parse as an ISO date throws rather than falling back silently. The data modules are set up the way a real generation with inventory would be: `FGerarInvetario` 1 and motive "01", the inventory range from the period's start to the chosen day or `DateOf(fim)`. `--cap` goes through the existing `Limite`, like the other commands.

The timing has to match what production does. Production writes through a batch writer: rows wait in `TGeracaoRapida` and are sent at the block's end. So I build the same `TGeracaoRapida` over the register datasets of both modules and the ERP reads in `consultas_erp::kLeiturasGeracao`. I also keep a `TGeracaoAtiva` on the module's report so notes are collected. Some data module must own each named dataset, so I look it up in `dm` and fall back to `dm2`.

To charge a block's pending rows to that block, I run a trivial `SELECT 1` on the SPED connection before starting the clock and after each block. A read on that connection flushes whatever the writer holds. The first `SELECT 1` runs after `GerarRegistro0000`, so 0000's row is not counted against block H. The clock and `CpuSegundos` restart between H and K.

Everything runs inside one `StartTransaction` and ends in `Rollback`, so repeated runs leave the SPED database as it was. The reads of what was produced happen before the rollback and within the scope that holds the writer. They are:
- the count and sum of `QTD` of H010 joined to its H005 for this 0000 id;
- the sum of `VL_INV` of H005;
- the count and summed `Quantidade` of K200 through K100;
- the number of report notes, which picks up the new cost notes of H010.

These give a comparison between builds that goes beyond speed. Identical counts and sums mean the rewrite kept the content. A different `vl_inv` or `notes` shows up at once.

Edge cases to keep in mind:
- An empty period gives zero counts, and `COALESCE` keeps the sums at 0 instead of NULL.
- An inventory day outside the period is accepted as given.
- The reported total in `Resultado` is H plus K. The per-block figures go in the detail.

I also document the command in the header usage and add it to `main`'s dispatch. A check should pin down two things. The second run on the same database gives the same h010, vl_inv and k200 figures, which proves the rollback. And a bad `--inventory` fails.